The tab bar and menu bar tests each carry their own identical copy of a helper that sends a mouse event straight to a widget. Other tests keep differently shaped helpers under the same name. The tests should share one mouse-sending helper, and the remaining names should say what each helper does.

In this test file, `sendMouse` in the anonymous namespace builds a `QMouseEvent` at a widget-local point, maps it to global, and sends it directly with `QCoreApplication::sendEvent`. The button is `LeftButton` except for moves. Held buttons are set only for a press. The menu bar test has the same body word for word. I am moving it into the shared test-utilities source next to `renderOf`, declared in the utilities header with `QEvent` included, and deleting both local copies. While doing that I am treating a double-click like a press, so the left button also counts as held then.

Once those files include the shared header, the other local helpers called `sendMouse` would clash or read ambiguously. The window test's version takes global coordinates, so I am renaming it `sendGlobalMouse`. The label test's version keeps the button down until release, so it becomes `dragMouse`. This file's existing tab bar tests should keep passing unchanged, since press, release and move behave as they did before.